The eight picture buttons of the sound list (Image1 to Image8) give no visual feedback when pressed. Each should show its dark "pressed" picture while held down and clear it on release. Image4 should also show the current position number as a tooltip on hover, as users expect.

Right now, brancher in Liste_son wires only the Click handlers of Image1 to Image8. Nothing responds to MouseDown, MouseUp or MouseMove, so a pressed button looks the same as an idle one, and Image4 never reports num_enreg_courant. I plan to add one routine that walks a small table pairing each image with its pressed file name, and to call it from brancher. The files follow the pattern b1noir.jpg through b7noir.jpg, with Image8 using bouton_noir_grosdoux.jpg. A table keeps this out of eight near-identical handler pairs. On release the picture is cleared and the image is repainted. The path is built from Chemin_programme at press time, so it has to end with a slash.

The test sets Chemin_programme to the test image folder, adding a slash if needed. It checks three things. Image3's picture after a press and after release. Image8's special file name. Image4's tooltip reading "Position en cours N° 4" after num_enreg_courant is set to 4.